The HTTP client keeps whatever the portal sends. A broken or hostile portal that sends a huge or endless head, or a body with no end, can fill the process's memory, because only time-outs limit a request. I want firm bounds on the answer head and body. Going past a bound should end the request with an error that names the size. Callers also need two things: a GET that returns as soon as the head is in, without reading the body, and a way to learn the scheme and host a URL names, read exactly as a request would read it.

At present `on_body` appends every chunk to `response.body` without checking its size. `on_header` parses status and header lines but does not count them. The only limits on a transfer are the connect, stall and total time-outs in `ClientOptions`. `perform` parses the URL inline with its own `UrlGuard`, so there is no shared place where a caller could learn which host a request would actually go to. A portal that keeps sending keeps growing a `std::string`, and only the total time-out stops it while the bytes keep arriving fast enough.

I'll give the `Transfer` its bounds, the easy handle, and a record of which bound was crossed. `on_header` adds every byte it sees to a running count, interim 1xx answers included, because an endless run of interim heads is as bad as one long head. Past `max_head` it records the reason and returns 0. When the blank line ends a final head, I ask libcurl for the declared Content-Length and refuse a body that says it is too big before reading any of it. This check is skipped for 204 and 304, which carry no body whatever they declare, and for a length that is zero or unknown. `head_complete` is already set by that point, so the refusal ends up in `body_error`, as the header documentation says.

`on_body` compares `length` against `max_body - body.size()`. That subtraction cannot underflow because the body never grows past the bound. Growth doubles, but I cap the reserve at `max_body`, so an amount that would be refused is never allocated. I'm not relying on whatever error libcurl reports after a write callback returns 0, because the caller needs a text that names the bound. So the error text is chosen in this order: `over_limit` first, then the known case where libcurl reports a head line longer than `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY` before the head is complete, then the error buffer, then `curl_easy_strerror`. `size_text` writes sizes as MiB, KiB or bytes.

For the head-only GET, `body_wanted` is passed from `Client::perform` through the worker lambda into `Impl::perform`, and then into `run_transfer`. That loop stops once the head is in. Any body that arrives alongside the head is dropped and counted, and past `UNWANTED_BODY_BYTES` the callback returns 0. After the transfer, a result with the head in and no body wanted counts as success whatever the code is. `get` and `post` pass `true`, so their behaviour is unchanged.

I'll move the URL parsing into `parse_url` and `url_part` around a `unique_ptr` handle, and use them in both `perform` and `url_target`. That way the host a caller judges is the host libcurl connects to, and `perform` keeps rejecting schemes other than http and https. `CURLOPT_CURLU` now takes `parsed->get()`. Code that decides which hosts it trusts still needs a look to see whether it should switch to `url_target`.

Tests should cover these cases. A body exactly at a small `max_body_bytes` goes through, and one byte more gives the bound's text in `body_error`. An oversized Content-Length is refused before the body is read, except on 204 and 304. A head past `max_head_bytes` is an error, whether it comes as one final head or as many interim ones. A single overlong line gives the `CURL_MAX_HTTP_HEADER` text. The head-only GET returns status and headers against a server that never ends its body. `size_text` gives "64 MiB", "256 KiB" and "100 bytes". `url_target` keeps the brackets on an IPv6 host and returns an empty host for "file:///x".